The BC4 block decoder used by the BC5 texture test lives only inside that one test file. A new test of block encoding also has to check BC5 output, because libsquish 1.15 decodes no BC5. The decoder should be shared between the test files rather than copied into each one.

Right now DecodeBc4 is a free function in the GPU texture test file, sitting just above Bc5KeepsRedThenGreen. It decodes one BC4 half-block by the format's rule. It reads two end values. If the first is larger, it interpolates six values between them. Otherwise it interpolates four and adds 0 and 255. It then pulls a 3-bit index per texel from the next six bytes. The new block-encoder test needs the same decoding for its BC5 path, since libsquish won't do it. A second copy would be a trap: a fix to one copy would quietly miss the other.

So I'm moving the function word for word into the shared test helper header, inside namespace imagetest, and marking it inline because the header goes into several translation units. The GPU texture test probably already has access to imagetest through that header, so the call in Bc5KeepsRedThenGreen should still resolve. I should build to confirm it does. The behaviour doesn't change, so the existing BC5 test should pin it down, with the new test as a second user.